Only SIGTERM and SIGINT end the program cleanly today. SIGHUP, from a lost session, and SIGQUIT still have their default action, so they kill the process wherever it is, possibly in the middle of a write. SIGPIPE, SIGUSR1 and SIGUSR2 can also end it. Any of the four signals that ask for an end should get the same prompt exit with status 0. The three stray signals should never end the program, and a write to a peer that has gone should come back as an error.

The loop's settle callback can also only ask to be called again after another full quiet spell. It should be able to name the exact time it wants to be called back.

WatchTermination blocks the set returned by terminationSignals and hands it to a thread that waits for the first signal, lets any write under HoldWrites finish, and then ends the process. That set holds only SIGTERM and SIGINT. Adding SIGHUP and SIGQUIT to it gives them the same clean path with no other work. The stray signals are different: blocking them would only leave them pending, and a blocked SIGPIPE could still be an issue for writers. So I set SIG_IGN on SIGPIPE, SIGUSR1 and SIGUSR2 through sigaction, inside the call_once and before the mask is set, so every thread started afterwards shares that disposition. With SIGPIPE ignored, a write to a closed pipe returns EPIPE instead of killing the process. The header comment and the comment in main need to list the new signals. The parameterised termination tests should cover SIGHUP and SIGQUIT. A new test should send the three stray signals, write to a pipe whose read end is closed, and check that EPIPE is printed and the exit code is the test's own.

In RunLoop, settled currently returns a bool: true means call again one quiet period later. The presenter now wants to be called at a specific moment, for example once a frame has had time to show or after a server pause. So settled returns an optional time point, and the loop stores it directly in settleAt. An empty result means nothing is scheduled until another handler runs and the quiet period passes again. The loop test needs to return now + 10ms and check that settled is called again without any input.